The plate viewer can't be used by keyboard or screen reader. Assistive tools either see nothing useful or see hotspots with no names. The fixed buttons have no labels, and the hidden hand-over control gets read out. The viewer also creates a widget for every hotspot, and a plate can have tens of thousands of them.

What's wanted:
- Every hotspot is announced by a meaningful name.
- The buttons read by their labels.
- Back, Start, Help, print, copy, and closing the caption work from the keyboard.
- Activating an item through an assistive tool does what a click does.

Today HOTSPOT is an ArrayControlli<Etichetta>, one real label widget per hotspot. Nothing describes these widgets to assistive tools, and a plate may hold tens of thousands of them, so that costs a lot. My plan is to let DISASGEO draw the hotspots and keep them in an ArrayEtichette of drawn labels. The array gets a `descrivi` callback that returns what a tool should read for hotspot n. I'm choosing this over naming each widget because the widgets themselves are the scaling problem.

For the name, descriviHotSpot decides per hotspot:
- A caption hotspot is named by titoloTesto, which takes the bold opening of its RTF text, or else the first line.
- A link or the header is named by titoloTavola, after the plate it opens.

Reading the text store for every hotspot is expensive, so titoli_ caches names by entry and CaricaHotSpot clears it whenever the plate changes. A keyPressEvent override handles Back, Start, Help, print and copy, and Esc closes the caption.

Other code has to follow. Callers that positioned HOTSPOT(0) as a widget must use Move instead. Tests can no longer click the hotspot widget; they should click DISASGEO at the centre of the hotspot's rectangle. Tests should pin down:
- The accessibility tree names the buttons by label and names hotspots by caption or plate.
- ATXCopiaEStampa and Label1 are absent from the tree.
- An action triggered through the tool matches a click.
- The keyboard focus ring on an off-screen hotspot stays inside the form.